Which card is open, and which of its sides, now lives in two loose public fields on the app context, `Location` and `BackSideSelected`, separate from the card itself. Any code can write one without the other. That state should be reached through the open card, so it stays coherent and in one place.

Right now NamedCardPages reaches straight into ctx_.Location for CardDir, CardExt and CurrentCardName. ShowPage reads and writes ctx_.BackSideSelected. It then calls ApplyFormatDefaults and LoadCard, which probably rely on those same fields. CardLibrary, AppContext's defaults and format setup, and the tests all do the same. I plan to move ownership into ctx_.Card and have it expose Location(), SetLocation, SetCardName, BackSide and SetBackSide. I prefer this over just relocating the public fields, because a setter gives one point where changes happen.

Location() seems to be read-only by value. So CardLibrary::OpenCardAt, which currently edits a reference to the location, has to change: it will build a copy, fill in the extension, name and folder, then call SetLocation before LoadCard. Forgetting that call would silently load the wrong card. In ShowPage, the order still matters. The side is set before ApplyFormatDefaults picks the font block, and the name with its trailing "_" is set before LoadCard. Tests should pin down two things: a one-page format forces the front side, and a card name set through the new setter shows up in Snapshot.